The float-to-16-bit PCM conversion is a hot spot in decoding because its per-sample library call keeps the loop from vectorising. It should get faster while producing exactly the same samples: round to nearest with ties to even, saturating at the 16-bit limits.

ToPcm16 clamps each sample to [-32768, 32767] and then calls std::lrint. The result is correct, but the call stops the compiler from vectorising the loop. I can get the same rounding with plain arithmetic: add 1.5 × 2^23 to the clamped value and subtract it again. After clamping, the sum lies between 2^23 and 2^24, where floats are spaced exactly 1 apart. So the addition rounds to an integer in the default rounding mode (nearest, ties to even), which is what lrint does there. The subtraction is then exact, and the cast to int16_t only sees whole numbers within range. I keep the clamp ahead of the trick, because it is what keeps the sum in that band.

The risk is the compiler. Under fast-math or any reassociation flag, (x + c) − c can fold to x, and rounding would silently turn into truncation. I need to check the build flags for this target. A test should compare the output against std::lrint over a dense sweep, including ties such as 0.5, 1.5, −2.5 and 32766.5, plus values beyond both limits to confirm saturation.